The main read-out shows each axis's angle only as a formatted decimal number, and it gives no hint of how the axis came to rest. Operators want three things. They want to choose degrees-minutes-seconds per axis. They want a notice on each row telling how the axis approached its position. They want a one-turn calibration page, reached from the transmission settings, that stays current with every poll. All of this must clear itself when the link drops, because then nobody knows where the axis is.

Today DROChanged takes each axis's evaluation and builds StrPhi from the transmission's LCDValueFormat. In vmDEGREE mode it writes StrPhi into item.Value and the transmission's UnitTextShort into item.UnitVal. The angle text is therefore fixed to the number picture, and the per-axis read-out choice (dms or not) that now arrives through SetReadOutChoices has nowhere to land. I move the formatting behind AngleText(i, r, point) and AngleUnit(i). The degree branch stays a two-line call, and the dms logic can live in the new read-out source file next to the approach and zero-undo code. StrDiv and the "pos" branch stay exactly as they are.

The approach notice has to be judged on every accepted pass. So I call ShowApproach(i) right after FeedDivisionRun, while r is fresh and for every axis the loop visits. Once the value is no longer current the notices must not linger. In ShowDisconnected I call ForgetApproaches alongside clearing the gauges and interrupting the run keeper.

The calibration page follows the pattern the raw values page and RefreshRunPage already use. RefreshCalibrationPage refreshes only when the page exists and is the current tab, so a page that was never opened costs nothing. I call it after RefreshRunPage in both DROChanged and ShowDisconnected, so the page sees the disconnect as well. The page itself, its kPages entry, OpenPage, the header members and the undo button are handled elsewhere.

Tests should pin down a few things. A dms axis in degree mode shows dms text with the matching unit, and divider mode is untouched. A disconnect clears the approach notices. The calibration page refreshes only while it is the shown tab, including on disconnect.